The cavity core is tied to the concrete node class from the interface layer. Its tests must build a real interface node just to exercise slot filling and readiness. The cavity should depend only on a small core-level notion of its owning node. Then the core and its tests stay independent of the interface layer.

Today Cavity_ takes a CavityNode_* from interface/nodelinks.h and holds it as a const pointer. Its destructor reaches into the node and nulls node->Cavity itself when that field points back at the cavity. So the core knows the interface's data layout, and CavityTest has to include interface/nodelinks.h and construct a real CavityNode_. I will have Cavity_ depend on an abstract CavityNodeLink_ from core/cavitynodelink.h. The destructor then asks the link to unlinkCavity(this), and the node decides how to clear its own back-pointer.

Because the node can die first, the pointer stops being const. The cavity gains detachNode() so a departing node can sever the link. The interface node probably needs to implement the link and call detachNode. In the test I swap in FakeCavityNode from tests/core/nodefakes.h. The fake still exposes a Cavity field that the test sets. It would be worth pinning down that destroying the cavity clears the fake's link.